The text database's four table getters (map, spec, scenario and the root table) each repeat the same lock-and-copy code. That invites a future getter to skip the lock while a reload is replacing the nodes. The copy-under-lock step should live in one place, with behaviour unchanged.

Today `GetMapText`, `GetSpecText`, `GetScenarioText` and `GetTable` each take a `std::lock_guard` on `State().lock` and return a copy of their `TDBTagRef` member. That copy must happen under the lock because a reload may be swapping the refs. I'll move this into one private static helper. It takes the member by const reference, holds the lock and returns it by value. The return value is built before the guard is destroyed, so the copy still happens under the lock. Each getter then becomes a one-line call.

This helper is better than a macro or a lambda repeated in each getter. It keeps the locking rule in one named place, with a header comment saying why the lock is needed. I'll apply the same pattern to `ResultsLog`'s counter getters, adding a `ReadLocked` declaration there. Behaviour should not change. Tests should still confirm that each getter returns the table node it did before, and that the getters return correctly after a reload.